The SVG and EPS exports take their size, background and clipping from the layout's whole drawing area. They should use the symbol's frame instead: length by thickness, swapped at 90 and 270 degrees. The vector-only text angle should also stop being public.

The vector side now builds everything from FrameBox. The text angle becomes private to the vector code as RunAngle, so TextAngle leaves the shared header. This test helper's RasterOf passes TextAngle(layout.orientation) to writer.DrawString, which will no longer compile. It was also a weak reference: the expected raster was drawn with the same angle function the vector outlines use, so a test could never catch the two disagreeing. I am giving the helper its own RasterTextAngle, computed as orientation * 3.1415926 / 180.0. The comment records that this is the angle the raster text renderer is given, with that truncated pi, which is probably worth confirming against the drawing engine.

The small pi difference from kPi means vector-against-raster text comparisons need a tolerance. This helper also does not send other orientations to 0 the way RunAngle does, so only 0, 90, 180 and 270 make a fair comparison. Tests should pin down that FrameBox swaps length and thickness at 90 and 270 and keeps its top-left corner at the area's. They should check the SVG viewBox, width and height and the EPS size and rectclip against that frame, and check that MergedBars clips bars to the frame rather than the area.